When a command-line conversion batch runs in a terminal and the user presses Ctrl-C, the interrupt also hits the encoder child directly, because it shares the terminal's process group. It should reach only the program, which then stops the encoder the way a batch normally does.

Today EncoderRunner keeps only the program path and a stall timeout. Each Run builds a fresh EncoderProcess, hands it the report handler, and starts it. EncoderProcess can now be told to put its child in a process group of its own; on Unix that is setpgid inside a child-process modifier. But the runner has nothing to pass along. The command-line batch uses the runner, not EncoderProcess directly, so it cannot ask for this. The fix is a SetOwnProcessGroup setter on the runner and an m_ownProcessGroup member, defaulting to false, that Run forwards to every EncoderProcess it creates.

I keep the default off so the windowed program is unchanged. Only the command-line Convert turns it on, next to its SIGINT handler. I would not make the runner decide this from the terminal itself; that is the caller's business. On non-Unix builds the flag is ignored. A test should check that Run forwards the flag. The Ctrl-C behaviour itself probably needs a manual check in a terminal.